The glyph outline record has field names that mislead readers. The field named edgeCount actually holds the number of edge-stream records: it is what the decoder counts and what gets compared with the record count from measuring the stream. That count includes more than drawn edges. The field named symbolNo holds the item number assigned when a glyph is placed as a symbol page. Please rename these to match what they hold, give callers a plain way to ask for the outline's byte length, and keep the decoding and placement behaviour unchanged.

Today the glyph decoder counts every record it reads while walking a glyph and stores that total in `g_.edgeCount`. `DecodeFontGlyphs` resets the field to 0 for each glyph. `PlaceSymbolStreams` writes it as the U32 after the shape record head. The tests compare it with `extent->records` from `MeasureEdgeStream`. So it is a record count, and calling it an edge count invites confusion, especially next to graph tests where an edge count means merged graph edges. Likewise, `PlaceSymbolStreams` stores `itemNo` into `glyph.symbolNo`, while a separate `m_wCurSymbolId` counter exists. The name suggests the symbol id when the value is really the item number.

I'll rename the two fields to `recordCount` and `itemNo`. I'll also give the glyph a `length()` accessor for the outline's byte size, so callers stop reaching into `edges.size()`. The placement code writes `glyph.length()` bytes from `edges.data()`. The font tests check `length() == 0` for an empty result and compare `extent->endPos` with `length()`. I could leave the names alone and add comments, but the misleading names sit in every test assertion and in the writer. Renaming gets rid of the wrong reading outright. `edges` itself stays, because it really is the encoded edge stream.

Nothing in the behaviour should move. The decoder still resets min and max to the empty-glyph values, clears `edges` and zeroes the count before reading offsets. A start at or past the end still gives 0 records and an empty outline. A glyph count of 0 still leaves an earlier value, 77 in the test, untouched. The cut-glyph cases still give 2 and 3 records.

Every user of the old names has to follow: the decoder, `PlaceSymbolStreams`, the font-glyph tests, the text-movie and text-corpus tests, the font-tag tests and the stream-placement test. The stream-placement test should read `itemNo` for both glyphs and expect 40 and 41. Other readers of these fields probably exist elsewhere and still need a search. The tests should pin down three things after the rename: `recordCount` matches `MeasureEdgeStream`'s record count, `length()` matches its end position for mutated data, and the placed page carries the record count unchanged.